When a chunk of an incoming file cannot be written to disk (a full disk, a file-size limit), the receiver only logs the error and carries on. It can still acknowledge the chunk, so the sender treats the transfer as healthy and it may end up looking complete without those bytes. A file that arrives intact but cannot be saved under its name has the same weakness. Either failure should end the incoming transfer. The peer should get a cancel. The partial file should go and the user's existing file of that name should stay. Files that arrived intact earlier in the same transfer should still be kept and recorded in history.

Today `on_chunk` handles a failed write (`!out.written`) by logging "Failed to write chunk to disk" and then falling through to the common tail. That tail only sends `cancel` when `dest_file` is not open. With the file still open, the chunk is probably acknowledged as if it had been written, and the transfer keeps going with a hole in the file. In `on_file_end`, a failed `commit()` sets `intact = false` and goes on to publish progress for the file. The transfer itself is not ended in either case.

A failure to write or save is fatal for this transfer, so I will treat it the way a cancel from this side is treated. I plan a helper, `stop_receiving`, that both paths call before returning. It clears the current progress and calls `abandon_incoming_file` so the partial goes. It takes `received_files` out of the session before `close_offer` clears them, sends `FixedLine::Cancel`, records those intact files with `record_received_history` if there are any, and emits `transfer_cancelled`. I could reuse only the existing cancel line for the unopened-file case. That would leave the offer open and later chunks still accepted, which defeats the point. The files recorded at this point are worth keeping: the transfer will never reach `complete`, so without this they would never be recorded. The header comment that says files of an incomplete transfer never reach history must be narrowed. That rule now covers only transfers the peer cancelled or left, plus the new rule for a chunk that cannot be written.

One edge case is what the peer sends after the cancel. Since the offer is closed, further chunks should be refused with `cancel` by the unaccepted-data path. A late `file_end` should get its ack. A late `complete` must record nothing more. The user's older file of the same name must be untouched, because the data was going to a partial under another name.

To test this, I need a write that really fails. Lowering `RLIMIT_FSIZE` for a scoped block does this, and `SIGXFSZ` has to be ignored or the test process dies. Both must be restored in a destructor, since the limit applies to the whole process. With a limit of 1536 KiB, the first 1 MiB chunk of a 3 MiB file fits and the second one does not.

The test first receives a small `early.txt` intact, then fails partway through `big.bin` while an older `big.bin` already exists. It should pin down several things: `cancel` comes in place of `chunk_ack` and the only event is `transfer_cancelled`. Progress is cleared, the old `big.bin` is unchanged, `early.txt` is kept and no partials remain. History holds the received header and the `early.txt` line. Then the trailing chunk, `file_end` and `complete` must leave history and the old file unchanged. The commit-failure path shares the same helper but is harder to trigger, so that test can wait.